In the plate layout editor, there is no way to leave a bad calibrator well out of the standard curve, and samples cannot be given a dilution. Users need to drop calibrator outliers from the fit, and take them back later, right on the plate. They also need to enter a sample dilution when assigning wells, so that concentrations come out right.

At present the role box of TLayoutEditor holds only the well roles: sample, standard, blank, negative, positive and empty. Every click or drag over the grid assigns the chosen role, together with the replicates, the numbering order and the IDs or concentrations. Nothing in the editor marks a standard as an outlier, and nothing carries a dilution. I am adding a last entry to the role box, "выброс калибратора", whose item data is a sentinel outside the role values. When AssignSelection sees it, it toggles the mask on the selected calibrator wells instead of building an assignment. If none of the selected wells are calibrators, the hint says so and layoutChanged is not emitted. I prefer this to a separate button because selection already works through the grid and the box.

For dilution I am adding an edDilution field to the header. When it is empty the dilution is 1. Any other text must parse as a number greater than zero, otherwise the hint names the bad text and nothing is assigned. Refresh should also draw a mark on masked wells. Tests should pin down that toggling the mask twice brings a well back, that the mask leaves non-calibrators alone, and that a zero or non-numeric dilution is rejected.